The browser's category filter is a flat drop-down. It lists every category path with its item count, such as "Deutsch / Verben (2)". With many nested categories this list is hard to scan, and the nesting only shows inside the long path strings. The filter should become a tree in a side panel. Each category should sit under its parent, and its label should show its name with counts, for example "Verben (i:2, …)". Filtering, moving items, and making, renaming and deleting categories (buttons, context menu, F2) must keep working from that tree. The browser tests must exercise the tree the way a user would.

The browser tests currently pick a category by calling findText on category_box() with the path plus " (", and then setCurrentIndex. They read counts from currentText(), which looks like "Deutsch / Verben (2)". The BrowserEdits fixture has its own choose and box_paths helpers built on the combo box's item texts. Once the category row becomes a panel holding a QTreeWidget, reached through category_tree(), none of this works. Tree items show only the category's own name and its counts, not the full path, so matching on text is no longer dependable. The item's Qt::UserRole holds the category index (negative for "All categories"). I can rebuild the path with category_path and compare it to the wanted path instead.

I'll put shared helpers in the Browser fixture. category_item walks the tree with QTreeWidgetItemIterator. choose_category scrolls to the item, clicks its visual rect like a user, and asserts that it became the current item. I click rather than call setCurrentItem so that the real selection path that drives the filter gets tested. chosen_label returns the current item's text, or an empty string if nothing is current. tree_paths lists the paths in tree order. BrowserEdits' choose and box_paths become thin wrappers over these, so their call sites stay as they are.

The assertions change shape. Labels now start with the bare name followed by "(i:N,". So I check with startsWith, for example "Verben (i:2," after the move and "Deutsch (i:3," on Deutsch's item, which still counts its subcategories. I stream the label into the failure message so a mismatch is readable. The F2 rename test must send the key to category_tree() and expect "Zeitwörter (i:1,". The new-category prompt check expects "Deutsch (i:1,". The row counts in the table after filtering stay the same, and so do the cell texts, which still show full paths. The moved-items test still expects Verben to hold two and Deutsch three.